When a command has no theme icon, the fallback icon built from the style's standard icon is drawn and scaled eagerly, at a fixed large size, the moment the icon is requested. Every ribbon page therefore decodes and scales its pictures at start-up, even pages the user never opens, and the result is one fixed-size bitmap that looks soft or wrong when a button asks for another size. Fallback icons should cost nothing until a button actually paints. They should then render at the size requested, and still be enlarged when the style only has them small.

Today commandIcon returns QIcon::fromTheme when the theme has the icon. Otherwise it immediately asks style.standardIcon(it->fallback) for a pixmap at kLarge, scales it up with smooth transformation if it came back narrower than kLarge, and wraps that single pixmap in a QIcon. So the work happens at construction, for every action in every ribbon page, and the icon carries only one resolution. Any smaller requested size is scaled down from that bitmap, and a larger one gets no more than the bitmap itself.

I want to defer the work, and the natural hook is a custom QIconEngine. Its pixmap() receives the requested size, mode and state, so it can ask the style then and enlarge only when the result is smaller than asked in both dimensions, the same intent as the old width check. Building a QIcon lazily from the standard icon alone would not do the enlarging. Precomputing several sizes would keep the start-up cost. Results go into a QHash keyed by size, mode and state packed into a quint64, so repeated paints don't redo the scaling. paint() draws the pixmap for the rect's size, and actualSize returns the requested size, since the engine always fills it. clone() copies the engine, cache included.

The engine outlives the call, so it can't hold a reference to the style. I keep a QPointer<QStyle>, which needs a const_cast because commandIcon receives a const QStyle&. If the style is destroyed, pixmap() returns a null pixmap rather than touching a dangling pointer. A null result is cached as well, which is fine because the style won't come back. With the engine in place, kLarge is no longer needed. The engine also has to sit above flag and commandIcon in the anonymous namespace, and the file needs QIconEngine and QPointer includes.

Tests should check a few things. A fallback icon asked for a size larger than the style's native one comes back at that size. A small request isn't upscaled past what was asked. Two calls with the same arguments return equal pixmaps. After the style is deleted, the icon yields a null pixmap without crashing. I should also look at whether anything else relied on the fixed 32-pixel size.